The race-lap tests refer to the race screen's widgets by their raw form names, such as "Label13", "Label5(0)", "Command3" and "List100". Nobody reading a test can tell that "Label13" is the commentary line or that "Command19" is the first car's pit-in button. A typo in one of these strings still compiles and fails only at runtime, and a renamed control silently breaks the test. The tests should name race-screen controls by what they mean, the same way the qualifying, orders and weekend tests are being moved over, so that intent is readable and mistakes are caught by the compiler.

Today this test file addresses the race screen through string literals everywhere. The first-lap test records "Label6" at the first wait. The retirement test turns on six order buttons by looping over a list of "CommandN" names and wrapping each in ControlName. It reads the commentary from "Label13" and the radio from "Label5(0)". At the end it checks "Label7(0)", "Label4(19)", "Label18(19)" and "Label17(19)", checks "List100", and confirms that only the first car's three buttons were disabled. The crash-ordering test reads "Label13" and "Label5(1)" in the same style.

The problem is that these names say nothing about their purpose. Which of Command3, Command1 and Command19 belong to car 0 and which of Command7, Command6 and Command4 belong to car 1 lives only in the author's head. The grouping is exactly what the retirement test asserts, since the retired driver loses his orders while the other keeps his, so an opaque name hides the very thing under test. A misspelled or swapped string also goes unnoticed by the compiler.

The race screen controls header (presentation/screens/RaceScreenControls.h) gives the race form's controls meaningful names inside race_screen, and they have the type RaceControl. Those names include kStatus, kCommentary and kGap. Per-car arrays cover kRadio, kPosition, kPaceUp, kPaceDown and kPitIn. Per-row board arrays cover kBoardChange, kBoardTime and kBoardPosition, and kLapList covers the lap lists. I will include that header and move every lookup over to it. The other option is local string constants in the test, which would still duplicate the mapping and keep the runtime-only failure, so I am not taking it.

The button loops change from const char* to RaceControl. Two index conventions need care. The per-car arrays are indexed by seat: kPaceUp[0], kPaceDown[0] and kPitIn[0] stand for car 0's orders, and the [1] entries for car 1's. The board arrays are indexed by row, so kBoardChange[19], kBoardTime[19] and kBoardPosition[19] line up with the old "(19)" suffixes. "List100" becomes kLapList[0], presumably the first car's lap list. That correspondence needs a look in the header, because 100 does not map to index 0 by any obvious rule. The `<< b` stream in the EXPECT messages now prints a RaceControl, so RaceControl needs a stream operator or a printable form. The other tests use SCOPED_TRACE(c.button) on one, which suggests such a form exists, but I should confirm it. recordAtWaits and ScreenModel's text, get, enabled and setEnabled must accept RaceControl. The sibling qualifying, orders and weekend tests already call them that way.

No behaviour changes here; each assertion keeps its expected value. The first-lap test still captures the status text. The retirement test still expects "R" in the player's position and on row 19's change column, "コースアウト" in row 19's time column, "-" in row 19's position column, and " --------------" as the last lap-list item. Car 0's three order buttons must still end disabled and car 1's enabled. The crash test still expects "・・・・・。" on car 1's radio.

What the tests should pin down is unchanged. The meaning of each index now shows in the source, so a wrongly paired constant would show up at review rather than hide in a number.